Resetting the A* path solver costs time in proportion to the size of its node pool and hash table, even when the solves since the last reset touched only a few nodes. Every reset relinks the whole first block of nodes into a free list and reallocates and clears the whole slot table. Callers that reset often with a large allocation pay for memory they never used. A reset should cost only what the recent solves used. Search results, the expansion limit and the neighbour caching between resets must not change.

Today reset() shrinks m_blocks to one block and walks all m_allocate nodes of that block, linking each into m_freeList through linkBlockToFreeList. It then rebuilds m_slots with assign at the initial size, which writes every slot. Both steps scale with m_allocate, not with how many nodes the last solves took. The free list does nothing that the block layout cannot already do. Nodes are never freed one at a time, only all together on reset, and takeFreeNode zeroes each node with memset anyway. So a bump index into the last block is enough. takeFreeNode hands out the next node of m_blocks.back() and calls addBlock when m_usedInLastBlock reaches m_allocate. reset sets the index to 0 and m_nAvailable to m_allocate. addBlock no longer needs value-initialised arrays. SearchNode's next field then serves only the open list, and m_freeList and linkBlockToFreeList can go.

For the table I could keep clearing slots and track which ones were touched. A generation counter is simpler. Each HashSlot stores the generation it was written in, and a slot counts as empty unless that matches m_generation. Resizing m_slots down to 1 << m_initialSlotShift keeps the first slots as they are, and one increment of m_generation empties them all at once. findSlot, growHashTable and lookup must test the generation instead of node being non-null. New slots start at generation 0, and m_generation starts at 1, so fresh slots read as empty. The edge case is wraparound: when ++m_generation gives 0, nextGeneration zeroes every slot's generation and restarts at 1. That costs a full pass only once in 2^32 - 1 resets and keeps 0 meaning never used. Slots vacated by a shrink are cut away, and growth makes new zeroed slots, so stale marks never leak in.

Tests should cover several solves across resets, checking that paths match fresh results. They should also cover a solve that spans more than one block, a grow and then a reset, and forcing m_generation near wraparound.